A rule that deletes or rebuilds its key can name the root of a hive, for example "HKEY_LOCAL_MACHINE\SOFTWARE\" or "HKEY_CLASSES_ROOT\". The rule file loads without complaint, and fixing that rule would wipe or recreate the whole hive, or the whole 32-bit tree. Such rules should be rejected when the rule file is read, with an error that names where the rule is. Keys that are only read or written are fine as they are. Key names in error messages should also stay readable when they contain control characters, so a stray tab or newline does not garble the log.

Right now the rule parser checks only that a key is not empty and fits its field, using CopyField. After that, any key is accepted for any rule kind. In the fix path, a STATE_DELETE_KEY or STATE_REBUILD_KEY rule opens whatever key it names and deletes it. A hive root is a valid key, so nothing stops the damage. The check belongs at load time, in the same place as the other field checks, so the error carries the file, section and rule location from RuleSite. That is better than a refusal deep in Fixitem, which would only say that the fix failed. I apply it only when rule.kind is not RULE_NORMAL.

To decide what counts as a root, I don't want a hand-written list of hive prefixes, because it would drift from the real routing. Instead I ask CAppRegstry::ParseKeyPath for the path inside the hive. If it fails, or gives back the key unchanged, the path is not routed, and I leave it alone; the scan already logs those. For HKEY_CLASSES_ROOT, which I match case-insensitively with strn_casecmp, the inner path starts with "Classes\", so I strip those first eight characters. If what remains is empty or only backslashes, the rule names a root, and I throw std::invalid_argument. That also covers trailing or doubled separators. The Wow6432Node mirror should fall out of the routing as well, but I still need to confirm that ParseKeyPath treats it that way.

For Quoted, I escape bytes below 0x20 and the byte 0x7F as \xNN within the shown prefix. The truncation rule and the byte count stay based on the raw name. Tests should check that a root key, a classes root key and a key with only trailing backslashes are rejected for delete and rebuild rules, and that the message contains the location. They should also check that a subkey passes, that a normal rule on a root still loads, and that Quoted renders a tab as \x09.